The damage sweep writes one line per variant (index, target, cut or flip, position, region, outcome, verdict) and the summary prints how many variants were tried. Nothing records how long each variant took. A variant that runs much longer than the others but still finishes before the hang limit looks exactly like a fast one, so slow paths in the reader go unnoticed. I want each results line to carry the variant's run time in milliseconds, and I want the summary to report the slowest run, so slow inputs stand out without a separate profiling pass.

In the sweep's per-variant function, `run_once()` produces the outcome and then `g_running` is cleared. The result is `outcome + " | " + verdict`, where the verdict may have been rewritten to an "unchecked-field" form. `g_started` is probably the tick count the hang watchdog uses, set when the variant begins. If so, `GetTickCount() - g_started`, taken right after `run_once()` returns, is the run time at no extra cost. I need to check where `g_started` is assigned, so the timing starts at the variant and not at the process. The unsigned DWORD subtraction also handles tick wraparound.

I will append the time at the end of the line as " ms=N", after the verdict. I will not add a new column before the bar. The summary splits each line at " | " and compares prefixes of the verdict ("unchecked-field", "FAIL"). A suffix at the end leaves those prefix checks working. The header comment that documents the line format must say so. Crash and hang lines are written elsewhere and carry no verdict, so they get no time. That is fine, because the watchdog already flags a hang.

In `summary`, I search the verdict with `rfind(" ms=")` so that any earlier text cannot match. I parse the number with `atol` and keep the largest in `slowest`, which needs `<algorithm>` for `std::max`. The "variants tried" line then reports it. Old results files without the field still parse and give 0.

The ms suffix also ends up inside the verdict string. I need to look at how the summary builds its outcome key and the failed and accepted lists. If the verdict feeds the key, each distinct time would become its own row in the table. That code still needs a look, and the suffix may have to be stripped before the key is built. A test should write a few lines with known ms values, including a crash line and a line with no field, and check that the table counts match those for the same lines without times, and that the slowest value is the largest one.